The score tables screen only ranks players by level; it gives a player no view of their own progress over time. The games each player finishes are recorded, but nothing on this screen shows them. From the score tables, a player should be able to open a History view of the player signed in on the menu, with their level scores charted and a summary of their figures. While that view is open, none of the rankings underneath should respond to clicks, Tab or keyboard shortcuts. The player should be able to go back to the rankings or close the screen from it.

StatsScreen today is a single fixed-size QDialog. The heading, the ScoreGrid, one button per level and the Done button are all children of the dialog itself. The constructor takes only Services and a parent widget, so the screen has no idea who is signed in. showEvent brings up the overall ranking whenever the dialog is shown other than spontaneously.

Adding a history view means the screen needs two things it lacks: the current player, and space for a second page. For the player, I'll keep the existing constructor so current callers still compile. I'll add an overload that takes a const SessionState& and have both delegate to a private one taking a pointer, which gets stored as m_session. With no session, the history is loaded for an empty name. The STAT path from the menu needs to pass the menu's session. That lives in another file and still needs a look, and a test there should confirm the History heading names the signed-in player.

For the page, the obvious cheap option is to lay the new page over the rankings. That isn't enough. Widgets hidden behind another still take Tab focus, and their Alt shortcuts still fire, so a player could change the ranking without seeing it. Instead I'll put everything that belongs to the rankings onto an m_scoresPage child widget and hide it when the HistoryPage is shown. Hidden widgets take no focus and no shortcuts. The new History button goes on the scores page, in the slot after the last level button, with autoDefault off so it doesn't compete with Done. HistoryPage signals scoresChosen to come back and doneChosen to accept the dialog.

The two pages probably want different sizes, since a chart needs more room than the table. So each page keeps its own fixed size and the dialog takes the size of whichever page it shows. Resizing a fixed-size dialog from its top-left corner would jump it around and could push it off the screen. I'll add resizeAboutCentre to the placement helpers. It keeps the frame's centre and clamps the frame to the screen's available geometry. To avoid a second copy of that logic, I'll pull the clamping and the frame-corner move out of the existing Placement code into keptOn and moveFrameTo. If the dialog isn't visible yet, it only sets the size and lets the normal placement handle it on show.

There are a few edge cases. When the dialog is shown again non-spontaneously while the history page is up, it should come back on the rankings, so showEvent switches pages before showing the overall ranking. Checking history visibility with isVisibleTo(this) keeps that answer correct even before the dialog itself is visible. Focus needs to land on the visible page each time: the Scores button on the history page, and the History button when returning. The dialog's initial size is the scores page size, as before.

Tests should cover several things. The history is found by the folded name, so "ann" sees the rows for "Ann" and "ANN". Each level gets its own series, with points positioned among all the levels played. A level that was never played has a hidden series. The figures list has to match. While the history is shown, the table and level buttons are invisible and Alt shortcuts change nothing. Going back restores the table, and the dialog's size equals the scores page's size again.